The main window now has workspace files and remembers recent files in the user's settings. Running the GUI test suite must never write into the real user's settings. Any window that falls back to the default settings during tests should write somewhere disposable instead.

The test main creates a temporary runtime directory and sets XDG_RUNTIME_DIR before building the QApplication. It does nothing about QSettings. frmMain now keeps its recent-files list in a QSettings. When none is passed, it constructs one with UserScope under the program title. Fixtures such as Abuse pass their own ini-backed settings in a temporary directory, but other tests probably construct frmMain without one. Each of those would read and write the developer's real settings. That pollutes them, and it makes tests depend on whatever recent files already sit there.

I could make every fixture pass settings, but a single guard in main covers any window that falls back. Before the application exists, I redirect QSettings::setPath for both NativeFormat and IniFormat at UserScope to a QTemporaryDir. I cover both formats because the default settings use the native format, while explicit ini files use IniFormat. On platforms where native is the registry, the path redirect probably does not apply; that needs a look. The QTemporaryDir must outlive the app, and declaring it before the app's scope does that.